The end-to-end harness can start talvane only with arguments. There is no way to reproduce how users really launch it: under nohup or as a background job with signals ignored, piped into a reader that has already exited, or with certain environment variables unset or changed. Tests need to start the program in those conditions to check how it behaves there.

Today TProgramRun takes the folder and an argument list. It copies the parent's environment except TALVANE_SIM_CONFIG, sends stdout and stderr to files, and forks and execs. The child inherits whatever signal dispositions the test runner has, so every run is shaped by the harness itself. I will add an options struct as a defaulted third constructor parameter, so existing callers stay untouched. In the child, after dup2, I first reset SIGPIPE, SIGHUP, SIGINT and SIGTERM to SIG_DFL, which is what a shell starts a program with, and then set the requested signals to SIG_IGN. The list of ignored signals is copied before fork, because between fork and exec only async-signal-safe calls are allowed.

For the closed pipe, I replace the stdout file with the write end of a pipe2 pair whose read end is closed immediately, so writes raise SIGPIPE or fail with EPIPE. For the environment, an entry is dropped if its name is in Unset or is the name of a Set entry, and the Set strings are then appended. Tests should check that the program under these conditions exits or keeps running as intended.